The TIFF fuzz target never exercises the new query for where a RAW file's sensor data end. I want the fuzzer to feed it arbitrary positions and to check a consistency property. When every strip and tile lies within the file, any end it reports must lie within the file too.

Today the fuzz target opens the input as a memory file and returns early unless isTiff holds. It then calls dataLiesWithinFile and exifBasics and ignores both results. The structure code now offers dataEnd(file, position), which finds the IFD whose strips or tiles hold a position, or whose table of beginnings sits there, and returns where those parts end. That needs fuzzing along with the rest. I keep the result of dataLiesWithinFile because it gives an invariant. If every part lies within the file, a reported end cannot pass data.size().

The position has to come from the input itself so the fuzzer can steer it. I take the last four bytes big-endian, or fewer when the input is shorter, and reduce the value modulo size+1 so it stays within the file or just at its end. I don't require dataEnd to return a value, because none is a valid answer. The check is within implies (no end or end ≤ size).